When a saved workout file's header announces more sequences than the file actually holds, loading it into the editor quietly adds only the whole records that are present. The rider gets no sign that part of the workout is missing. They may then start or save a shorter session without knowing. Loading should still keep every complete sequence, but it should also show one "Fichier Incomplet..." warning. The warning should name the file, say how many sequences were loaded out of how many were announced, and ask the rider to check the list before launching or saving it.

Today `AjouterSeanceEnregistree`, which `Command5_Click` reaches after the file dialog, reads the file into a `lecture`. It then places the new rows after a complete last row or after the header row, and names each one from the file name up to its first point, with an "(i/n)" suffix. When the header count runs past the records, the whole records are loaded and nothing is said. The existing test row "count past the records" checks that silence: it asserts `boites.shown.isEmpty()`.

The cause is that the reader tolerates a short file by design, and nothing compares what it found with what the header promised. The header count appears to include the header line itself. An `entete("9", …)` followed by two records announces 8 sequences, and `entete("4", …)` with one record announces 3. So the number to compare is `lecture.compte - 1`, set against `lecture.sequences.size()`.

I will keep loading the partial content rather than refusing the file. Refusing would throw away sequences that are perfectly usable, and the other rows already loaded that way. The warning goes through `alerter` with the title "Fichier Incomplet..." and two lines. The first gives the path and "N Séquence(s) Chargée(s) sur M". The second says that the missing ones are not in the file and asks the rider to check the list before launching or saving. This follows the pattern `annonceRefusee` uses with its own alert. The check sits after the early-return failure paths and before the rows are placed. That way a file that is unreadable for other reasons never gets this warning as well.

The edge cases matter. The "stale tail" row has a header announcing 1 sequence but holds three records. Only one is loaded, so the loaded count is not below the announced count and no warning must appear. That is why the test is a strict "less than" rather than any mismatch. A tail beyond the count is ignored silently, as before. A header count of 1 announces zero sequences and can never trigger the alert. The two placement cases, after a complete row and after the header row, stay silent too.

The test data gains a message column, where an empty string means no box is expected. The message holds a `%1` placeholder for the path, because `cheminSeance(fichier)` depends on the test environment. When a message is expected, the test asserts exactly one box with the title "Fichier Incomplet...". The text must equal the message with the path filled in and the two lines joined by "\r\n". The style must be 4144, which I take to be what `alerter` passes.

The row count and the kept cells are still checked, so the partial rows must still land. I am also adding a row "one record of three" to show that the counts in the text come from the file and are not fixed. That row has a header announcing 3 sequences, one record, and one new row "Col (1/1)". The existing row with 2 of 8 sequences now expects the warning instead of silence.